When a permanent deletion of a directory tree or of a directory's contents leaves entries behind, the result says too little. Sockets, FIFOs and devices are only counted as "skipped", and entries named like our reserved staging directories are counted apart and not reported. A user whose rule left a directory half-deleted cannot tell what stayed, where, or why. The outcome should report every entry kept for safety in one count. It should name the first several of them by path below the deleted item, each with its reason, so the item-failure log can point at them.

Today `walk_entry` handles two kinds of entry it must not touch. When it meets a `Special` entry, either the item itself or a child, it bumps `record.skipped`. When a child name passes `is_staging_name`, it bumps `record.staging_names_kept` without looking at the entry at all. The parallel workers in `run_contents_deletion_worker` do the same for staging names. Only the bare counts survive into `WalkRecord::add`, and the outcome exposes just `skipped_count`. Nothing records a path or a reason. The walk works on handles and names, not paths, so no path is at hand when an entry is kept.

I will replace `skipped` with `specials_kept` next to `staging_names_kept`, and add a bounded `kept` list of path/reason pairs capped at `kListedKeptEntryLimit`. One `add_kept` method bumps the right counter and appends only while the list has room. It takes the path as a callable, so a huge tree full of FIFOs does not rebuild paths for every entry once the list is full. `add` merges counts in full and moves entries over until the limit. The reasons are the existing "kept" texts. I put them on `WalkStyle` as `special_kept_text` and `staging_kept_text`, so tree and contents walks report their own wording. With seven fields, I switch the style builders to designated initializers, and `whole_directory_style` becomes `tree_style()` with `remove_links` set, so the two cannot drift apart.

Paths are built from the frame stack with `walk_frames_path` and `walk_child_path`. The subtle part is the starting frame. In the item's own walk, frame 0 is the staged item, and its staged name is not where the user finds it, so the path starts at frame 1 under an empty prefix. A special item at the top then reports the empty path, meaning the item itself. A worker walking one entry of a parallel batch has no stack above it. It starts at frame 0 under the batch directory's path below the item. So I pass a small `BelowItem{prefix, first_frame}` into `walk_entry`. `delete_contents_batch_in_parallel` and the worker take the batch directory's path below the item. The worker now calls `walk_entry` directly with `contents_style(false)` instead of going through `delete_contents_entry`, which always starts at frame 1.

Staging names need one more step. The listing may return a staging directory that a concurrent deletion, possibly one of our own, has removed since. Counting it would report a phantom. I will `stat_at` it, never opening or entering it, and drop it only on a definite `NotFound`. Any other error still counts as kept, since we cannot say it is gone. `top.all_removed` stays false in both cases, as before, so the parent directory is not removed.

Elsewhere, the header loses `skipped` and gains the fields, plus includes for `<functional>`, `<vector>` and the header that defines `KeptEntry`. The outcome replaces `skipped_count` with `kept_count` and `kept_entries`. Callers that read `skipped_count`, such as the guarded walk, need updating to the new fields. Whatever fills the outcome from the record also needs a look, so that both counters sum into `kept_count`. One thing I accept: worker results merge in worker order, so the listed entries need not follow walk order.

Tests should pin down several things. A FIFO deep in a tree is reported with its path below the item and the tree's special reason. A special item reports the empty path. More kept entries than the limit give the full count but only the limit named. A staging-named entry that does not exist at stat time is not counted, while one that stats, or fails with another error, is. A parallel batch reports paths that include the batch directory.